The table cursor has gaps that callers keep working around. A caller cannot ask for a readable name of the current access path: "Nummer" for record order, "Markierung" for bookmark order, or the index name. A caller cannot jump to a record by its record id without disturbing the cursor's own order and position. The user's marks can be read but not replaced wholesale from a list of record numbers, and they cannot be ordered by an index specification. All four are needed so that front ends can show, restore and arrange a user's working set without low-level accessor juggling.

Today the cursor keeps its access path in FAccessor, which knows its AccessType and, for index access, its IndexNo. The user's marks live in FUserBookmarks, and FUserFilterKind says which filter is active. Marks can be cleared, tested, counted and read out through GetMarks, but nothing writes a whole list back. Nothing names the path either, and nothing looks a record up by id. Sorting exists only on the accessor, which sorts its own bookmark list.

For the name I switch on AccessType. Bookmarks give "Markierung", index access gives the index file's Name() from the relation, and anything else gives "Nummer". If IndexFile returns null I return an empty string instead of crashing. For GotoRecordId I need the relation's RecordIdFieldNo and IdIndexNo. If the field number is 0 or the index number is negative, the table has no record ids and I return -22. I search on a clone of the accessor made with CreateClone, so the cursor's own path is left alone. I turn the id into a decimal key and call LocateRecord with the ';' separator. If that does not return 1, or if SetRecordNo fails, the result is kNoRecord, which the header documents as -11 with the position kept. Moving the real accessor and restoring it afterwards would be more fragile.

SetMarks clears the list and appends only numbers from 1 through the relation's RecordCount. Out-of-range entries are dropped silently. It also switches FUserFilterKind to tfkBookmarks. I keep duplicates, since the input is taken as given. SortMarks reuses the accessor's sorter rather than duplicating it. I swap FUserBookmarks into the accessor with ExchangeBookmarks, sort, and swap the accessor's own list back. I then call BookmarksChanged, because the accessor's view has to be refreshed. Any negative result maps to -100, otherwise 0. The swap-back must happen even when the sort fails, which it does here because nothing returns early.

The header needs the four declarations. I also include the platform text header for FromUtf8. Tests should cover the name for each path and for a missing index file. GotoRecordId should return -22 on a table without ids, and -11 on a missing id with the position unchanged. SetMarks should filter 0, negatives and numbers above the count. SortMarks should leave the marks ordered while the cursor's order stays the same.